In the detail grids of the registers, keys already keep the cursor in the one column meant for typing, but appending a new row leaves the cursor in whatever column was current, such as the code. The user then has to move to the name column before typing. A new row should start in that column.

Today ManterColunaFocada installs a key filter on the view. On every KeyPress it puts the current cell back on the column of pCampo at once, and again in a queued call after the key has moved the cell. Nothing reacts when a row is inserted, so an append via the dataset leaves the column where it was. I'll hook the model's rowsInserted in the filter's constructor, with a queued connection. The view only moves onto the new row after the insert signal, so refocusing right away would act on the old current row. The model can be absent, so I guard the connection. I also wrap each focar call in mv::runGuarded, so that a failure inside the slot or the deferred call does not escape the event loop.

The header comment needs one more clause about new rows. The test should append to cdsReferencia while the current index is in the code column. It then checks, with QTRY, that the current row becomes the new one and the column becomes the name. I also want to widen the key list to cover Right, End and Tab, resetting focus before each key.